Pointing the tool manifest parser at a FIFO hangs it on open. Pointing it at /dev/zero or another endless device makes it read forever. A huge file gets read whole, all for what should be a few short lines. The parser should give up quickly in each of these cases and return an empty manifest, as it already does for files it cannot read.

Today parseToolManifest opens the path with a plain std::ifstream and runs getline until the stream ends. The contract is "never fails": a file that cannot be opened just yields no lines. That contract doesn't cover a FIFO, whose open blocks until a writer appears, or a device like /dev/zero, which never hits end of file. A file with no newline would also be slurped whole into a single line. My fix is to check is_regular_file first, which follows links, using the error_code overload so it cannot throw. Then I read at most one byte past a header-declared limit, treat an overflow as no manifest at all, and hand the text to an istringstream so the existing line loop stays the same.

I'm putting the limit in the header, because the test needs it to build a file exactly at the size and one byte over. The header comment should also list the new cases that yield empty fields. Tests should check that a file exactly at the limit still parses, that one byte more gives an empty id, and that a symlink to /dev/zero and a FIFO both return ToolManifest{} without hanging.